When a caller abandons a file-pick through the desktop portal by letting its receiver go out of scope, the portal dialog should close, not stay on screen with nothing waiting for the answer. The portal backend needs test coverage that proves dropping a pending receiver asks the portal to close the request. The fake portal service also needs to support a dialog that stays open until it is closed.

Right now the fake portal service replies to every pick call at once. It returns a request handle and then immediately emits an answer built from the next queued answer. That means no test can hold a dialog open long enough to drop the receiver while it is still Pending. So I am adding a special answer code to FakePortalService, kHoldOpen. When on_method sees that code, it registers an org.freedesktop.portal.Request object at the handle path instead of emitting an answer. That object's Close method records the call, with the object path placed in the title slot, and returns empty. I am using an out-of-range response code as the switch because it keeps the existing push_answer queue as the only way to configure the service, so I don't need a separate toggle.

The test opens a pick and polls until the service has recorded the first call, with a deadline of 20 seconds. It checks that the receiver is still Pending and then lets the receiver go out of scope. It then waits for a second call and pins down three things. There are exactly two calls. The second call is "Close". Its path contains the request prefix. The backend side, where dropping the receiver actually sends Close, probably needs a look to confirm it exists.